The benchmark's file-backed and server-backed "query open" cases are near copies of each other. Each opens its query once, checks that the rows match the bare loop's figures, skips with "different rows" if they do not, then times repeated open and close and reports items processed. Any fix to one has to be repeated in the other, and the two can quietly drift apart. I want a single definition of this measurement that both cases share, so the SQLite and Postgres numbers stay comparable. What they report should not change.

Today `QueryOpen` and `ServerQueryOpen` each build a `Query` on their own connection and add their own SQL (`kSelect` or `kServerSelect`). Each opens the query and compares `figuresOf(q)` with `bare()` under its own label, then closes it and runs the timed open and close loop. In the server version the loop reads `fieldByName("VALOR_TOTAL").asFloat()` into `DoNotOptimize`, and both finish with `SetItemsProcessed(iterations() * rows())`. Only three things differ: the connection, the SQL and the label passed to `sameFigures`. I still need to confirm that the two loop bodies really match before I merge them.

I'll pull the shared body into a helper in the anonymous namespace. It takes the state, a `std::shared_ptr<Connection>`, the SQL as `const char*` and the label. The connection is taken by value and moved into `Query`, so each caller can pass the result of `sqlite::openTrusted(...)` or `serverConnection()` directly. That only works if both return something that converts to `shared_ptr<Connection>`, which I should check. I'm keeping the label as a parameter so a mismatch still says which backend failed. The early `return state.SkipWithError(...)` still works inside a void helper. A template or a benchmark fixture would also remove the copy, but a plain function is the least machinery for two callers. The comment saying the server's rows equal the file's moves up above `ServerQueryOpen`.

This is a pure refactor. Both benchmarks should register under the same names, skip on the same condition and report the same items processed. The useful check is to run both and confirm they still pass the figures comparison and produce throughput in the same range as before.